The month grid's caption always capitalises the month name, so in Slovak it reads "December 2026". Slovak calendars write the month in lower case ("december 2026"). The caption should follow that convention for Slovak while Czech and other languages keep the capitalised form.

In MonthGrid::paintEvent each month's title is built by passing kx::uiText(184 + month) through zvets, then appending a space and the year. Every language gets an upper-case first letter. That is right for Czech but wrong for Slovak, whose usage puts the month in lower case in a calendar caption. This is part of a wider effort to fix language-specific casing and word order, like the moon-phase text that now capitalises only for Czech.

I'll check kx::textsState().cislojazyka. When it is 2 (Slovak), the stored month text is used as is. Otherwise zvets still applies. I'll bind the uiText result to a const reference so the text is fetched only once. I'm not changing the text tables, because other screens may need the capitalised form. A test should render or build the caption under Slovak and expect "december 2026", and under Czech expect the capitalised name.